The test helper that bulk-inserts numbered Answer codes only builds the right codes on the local SQLite file. Now that tables can live on a PostgreSQL server, the same helper must produce the same zero-padded codes there, so tests can run against both stores.

Today addMany builds each code with a recursive series and `? || substr('0000…' || i, -width, width)`. The zero string is `width` long, and `width` is at least 4 or the digit count of `count`. A negative start counting back from the end is SQLite behaviour. PostgreSQL's substr treats a negative start as a position before the string, not as an offset from its end, so on a server the codes come out wrong and probably collide. That breaks any keyed-table test that relies on unique codes.

I'll compute the start explicitly as `length(padded) - width + 1`, with the padded text written twice. Both engines read that the same way. Because the padded string is always longer than `width`, the start stays at 2 or more and never reaches zero or below. I'm keeping the single INSERT…SELECT rather than looping in C++, so inserting many rows stays fast. A test should check that both stores yield identical codes, such as prefix plus the last `width` digits, for small counts and for counts wider than four digits.